Copy location on a plan or result row copies what the row shows, not the real path. It starts with "~" and is cut wherever the display cuts it, so a long emoji-named folder pastes as a path that does not exist. Copy location should give the whole path as the file system names it, on one line. Separately, a right-to-left override or other bidirectional control in a file or folder name can reorder how a name and its surrounding path appear in the plan, the result, the history and the Protected page. Every part should appear in the order it is read, each control should show as U+FFFD, and a Hebrew folder name should still read right to left in its place.

Right now the context-menu copy on a plan or result row hands over the row's location text. The existing tests pin that down: a plan row copies "~/code/<b>shop</b>", a result row copies the same "~/" form it shows, and a name with a line break copies "~/work/" followed by the shown name. The display form is built for reading. It shortens the home folder and can cut inside a name with an ellipsis. So the copied string is not something a shell or file manager can open. I want the copy to come from the target's path itself and not from the shown text.

That sets the new expectations. A copy should be the whole path as the system names it. The home folder is not shortened and nothing is cut. A bidirectional control stays in the copy, because it is part of the real name and dropping it would point somewhere else. Control characters such as a line break or tab still become U+FFFD, so the pasted text stays one line. I update the existing expectations to env.home or work plus the name. The shown location in the result case keeps its "~/" form, because only the copied string changes. The inspector's path line gets the same rule for a select-all copy, while copying part of it still gives just the selected characters.

For display, the risk is that an override such as U+202E keeps acting past itself and flips the rest of a name, or the path after it. "thesis-final" + U+202E + "vkm.docx" then looks like an .mkv file, and "projects/" + U+202E + "keep" reverses the folders after it. The shown text should replace each such control with U+FFFD, and the segments should be drawn left to right in reading order. Comparing strings is not enough to prove that, since the harm is in layout. So I check where each part actually lands in the given font, using the drawnInOrder and drawnRightToLeft helpers from the reading-order test support. A real Hebrew folder must not be flattened the other way. Its letters should still run right to left in their own place, between a leading path and a trailing "/node_modules".

The tests cover every place the user checks: plan titles and locations, result titles and locations, history titles, targets and the "restored to" caption, and a refused finding's line of name, dash and reason. On the Protected page they cover the protectedEntry, activeProject and busyTitle labels. Each check uses the font that surface really draws with, such as itemTitleFont, locationFont, or the caption and callout text styles, because glyph positions depend on it. The names are written as real files so that targets carry real identities.

Some edge cases need care. The plan's rows are offset by one for the Trash section header, while result rows are not. History rows are addressed by report and item. The path before the name differs by surface: plan, result and protected rows show "~/work/", while history shows the full work path, and the helper prepends that leading part to the expected order.

For the copy test I make real directories for a long emoji chain, an override and a line break with a tab. I check that the emoji location really shows an ellipsis, that both lists copy the expected string, and that the copied path exists as a directory whenever no U+FFFD substitution was needed. Screenshot cases for these names in the review, result, history and Protected pages probably help a human check the same thing visually.